Changing an INI value writes the new content to a temporary file named after the INI file plus a number and ".tmp" (pagra1.tmp, pagra2.tmp and so on). That name is longer than the file's own, so an INI path at the longest length the install dialogue accepts cannot be updated. Nothing else recognises these files either, so a run killed midway leaves them behind for good. The INI writer should use temporary names no longer than typical INI names, which later runs can recognise and clean up. It should also never leave a half-written file looking abandoned.

Today ini_change calls gen_name, a local helper. It copies the INI path, cuts the file-name part at its last '.', and tries "%s%d.tmp" for counts 1 to INI_TMP_TRIES (9999). Each candidate is made with os_create_excl. EEXIST, or EACCES on something that still stands, counts as taken. Running out of formatted length or of numbers gives KC_ERR_INI_TMPNAME, and any other failure gives KC_ERR_INI_CREATE. After the walk it closes the read descriptor, closes the write descriptor, and then calls os_replace. On a failure it removes the temporary by name.

This causes two problems. The name grows with the file name: pagra.ini becomes pagra1.tmp, one character longer. So a configuration path that just fits the limit the dialogue allows has no room for its temporary, and the new install test with a 260-character path to pagra.ini could not pass. Also, a run killed between create and replace leaves pagra7.tmp or similar lying there. Nothing else recognises that as ours, so nothing can sweep it.

Rather than shorten gen_name's pattern, I'll drop it and use the shared temporary-file routine, kc_tmp_create, with kc_tmp_is_ours as the matching check. That gives a fixed 8-character name in the target's own folder, so the rename stays on one file system. It fits wherever a 9-character name like pagra.ini fits, and a later cleanup can recognise it. Whether cleanup in other parts sweeps only files that are not held still needs a look. The write descriptor therefore stays open until os_fd_rename has put the file in place, and discarded or failed files go through os_fd_delete while still held. With that, a live temporary is never mistaken for one a killed run left. The read descriptor is now closed before either branch, because Windows will not replace an open file. The error mapping becomes ENAMETOOLONG or EEXIST to KC_ERR_INI_TMPNAME, and anything else to KC_ERR_INI_CREATE. INI_TMP_TRIES goes away.

Some edge cases need care. A short file name such as p.ini, at a full 1023-character path, now leaves no room for the temporary and must give KC_ERR_INI_TMPNAME. pagra.ini at the same length fits, so the failure moves on to creating in a folder that does not exist, which gives KC_ERR_INI_CREATE. In both cases nothing may appear on disk. Windows' ANSI calls refuse such paths earlier, so that test stays skipped there. A close failure no longer matters for the file's content, because close now happens only after the file is flushed and in place.

Other tests have to follow. In the failure-injection table, the close fault no longer changes any outcome, so it comes out, with a comment on why. ReplaceRefusesReadOnlyTarget must create and hold the file itself and use os_fd_rename. While held, the source should still exist after the refusal. The installer gets a test that installs, upgrades and removes with a 245-character host folder and a 260-character INI path.

For this file's tests, TemporaryNames should stop asserting exact names. It should check that the kept temporary is ours by kc_tmp_is_ours, that it holds the new content, and that the INI is untouched. A second kept temporary must differ and leave the first alone, and a file in a dotted folder must also get one of ours. NoFreeTemporaryName disappears because there is no numbered search to exhaust. TemporaryNameThatDoesNotFit should cover the p.ini, a.ini and pagra.ini cases with their distinct statuses.